The fuzz harnesses each do their own byte handling: local abort-on-failure checks, hand-computed offsets into the input buffer, and raw memcpy of values out of it. This duplicated pointer arithmetic is easy to get wrong and makes each harness harder to read. The calc-line and data-transform harness should read its base selector, graph width, text and raw double through shared input-reading helpers. It should fuzz exactly the same things as before.

Today the harness defines its own Check that calls std::abort. It picks the base from data[0] & 3 and the width from data[1] - 64. It builds the text from data + 2 with length size - 2, then cuts it at the first NUL and caps it below kLineBufferSize. For inputs of at least 10 bytes it memcpys a double from data + 2 to check that DATA round-trips any value. All of this is manual offset work that every harness repeats.

I plan to include a shared fuzz_input.h, which probably provides Check and a small FuzzInput cursor with Byte, Rest and Copy. That lets me drop the local Check. Reading the two leading bytes through Byte and the text through Rest keeps the same layout: byte 0 selects the base, byte 1 sets the width, and the remainder is the text. For the double I don't reuse the main cursor, since Rest has already consumed it. Instead I build a second FuzzInput over data + 2 with size - 2, so the value still comes from the same eight bytes as before. The size >= 10 guard stays, so Copy always has enough bytes. Consuming Rest first and then re-reading part of it would be confusing, which is why I use a separate view.

I still need to check that the header's Check aborts the same way and that Byte's type works with the subtraction by 64, so negative widths survive. A good test is to replay the existing corpus and confirm the same base, width, text and double values come out. That should also show that the early return for size < 2 still happens before any read.